When a download is cut off partway (for example by a connection reset), the speed test can treat the truncated body as a normal, successful finish and report a lower speed. A download that ends short of its announced size should instead be reported as a failed transfer, so users don't see misleading results.

In TransferProbe::run, after the reply finishes, I only throw if the reply carries an error or if a time-capped transfer moved zero bytes. For a GET that completes without an error and without hitting the time cap, I drain the reply and then go on to compute throughput. The trouble is that the HTTP stack can surface a mid-body connection reset as an ordinary end with NoError, so a short body simply looks like a slow download.

The fix is to check, right after drain() in that same GET branch, whether the server announced a Content-Length and whether m_totalBytes falls short of it. If so, I throw SpeedTestError with transferFailed. The check stays out of the time-capped path, because stopping early there is deliberate. It also skips responses that carry no Content-Length, since an invalid header variant gives nothing to compare against. A test should cover a truncated body with a Content-Length, a complete body, and a body with no length header.